When a unit that is already allocated gets allocateRenderResources again and that call fails, it still reports itself allocated, and a render cycle can reach the old render code. A failed allocation should leave the unit unallocated, so rendering is refused with uninitialized until an allocation succeeds.

The base allocateRenderResources checks every bus format against channelCapabilities() and fetches internalRenderBlock(). The header says it throws on failure and "stays unallocated". That holds for a fresh unit, but on a second call the flag is probably never cleared before the checks. So a throw leaves renderResourcesAllocated() true from the earlier success, and renderBlock() keeps calling into the unit. Subclasses that build their own resources after the base part have the same problem. They need the flag set only after their own step succeeds, not when the base part finishes. I'll split the base work into protected beginRenderResources and commitRenderResources. The begin step marks the unit unallocated and then checks and fetches. The commit step marks it allocated once everything has worked. Calling the virtual deallocateRenderResources first would also clear the flag, but it drags subclass teardown into the allocation path. Subclasses that override allocation still need a look so they call commit last.

The test allocates a StereoUnit, then arms the allocateRenderResources fault point with an Error(-4, "alloc") and expects the second call to throw. After that, renderResourcesAllocated() must be false and render must return uninitialized. The unit's call counter must stay at 0, which shows the render block was never reached.